The run-configuration form carries the whole test-controller serial link: the port, line buffering, reply history, kept trigger lines, the RF OFF/ON requests, sending the configuration file and INIT:OK, and lost-port reporting. The run window reaches into that form's internals for all of it, and the tests poke the same fields on the form. I want the controller link to stand on its own. The dialog would keep only its Test buttons and its run-start duty, and the run window would talk to the link directly. Behaviour, messages and timing must stay exactly as they are.

Today TfrmRunConf owns every part of the test-controller link. It holds ControllerPort, ControllerLineBuffer, ControllerLastReply, ControllerHistory with its ControllerHistoryChanged hook, KeptControllerTriggers, ControllerLost, RFPollCount/RFPollMs and ConfigurationFileName. It also keeps three private members: the flags controllerDiscarding_ and controllerLostTold_, and the counter controllerGeneration_. Its methods open and close the port through hardware_, read a line with TakeControllerLine, check for a port failure, send the configuration file and INIT:OK, and run RequestRF with a generation-based abandon check. The run window's EMCHost, StartTestCycle, SendToController, RFRequest and the emulation buttons all go through runConf_ to touch these members. That is the only reason the run window includes the form's header at all.

The problem is cohesion, not a bug. A serial protocol sits inside a Qt dialog class. Every user of the link depends on the whole form, and tests have to build the form to drive the port. One option the code invites is to keep everything on the form and narrow the access with friend declarations or accessors. That keeps the coupling and just hides it. I would rather move the state and the methods as they are into a separate test-controller object. The form holds it as a member named Controller, which the Test buttons and StartControllerRun keep using. The run window takes that object as controller_ and includes only the new header. I still need to check how controller_ is bound, probably as a reference to the form's object so both sides share one port.

Moving things exposes what the old methods borrowed from the form. Opening and closing used hardware_, and nothing else on the form needs it, so the form drops that member. The new object must get the hardware instead, and the form's constructor still takes TfrmHardware& so it can pass it on. RequestRF checked Settings().emcCom, which is form state, so I need to look at how the controller learns whether RS232 control is on. SendConfigurationFile logs through LogAdd and reads the file named by ConfigurationFileName. That hook is installed by the main window, so the main window must now set it on the controller; that still needs a look.

Several edge cases have to survive the move. The generation counter must travel with the port. A run stop that closes the port mid-request has to make the waiting request leave at once, through its abandoned check of generation or a null port. Opening has to keep its resets: clear the line buffer and kept triggers, and reset the discarding and lost-told flags. Opening also has to close a port left open first, or it stays held until the program ends. The open-failure message still appends platform::LastOpenFailure(). CheckControllerPort must still report a failure only once per opening. The emulation buttons that write straight into ControllerLineBuffer keep working only if that member stays public.

ControllerTest keeps its body, now calling Controller.OpenControllerPort and Controller.CloseControllerPort. It still shows "Yes, COM Port is valid." on success and "COM port can not be opened." for unparsable input. The header comment on the constructor only needs to say "test controller".

For tests, the existing ones should move to f->Controller.ControllerPort, f->Controller.RFPollCount and f->Controller.CloseControllerPort unchanged. That pins down four things. The Test buttons leave the port closed. A bad port number gives the full message including the device path and error. A preparation fault stops the start with its single log line and no port open. A shortened poll count still drives the RF requests. I would also want a test that closes the port while an RF request waits and checks that the request gives up immediately.